On a serial link whose line runs slower than the port, for example a 1200 Bd line behind a faster port, the reply wait is learnt only from when replies start. It allows nothing for the bytes' own time on the line. Replies that are held back by a few bytes' time now and then look late, and exchanges retry or time out without need. The wait should account for how fast the line actually carries bytes, so slow lines get enough slack and fast ones stay tight.

In Judge, when a reply answers the prompt, I sample the time from send to the reply's first byte (started - sentAt_) into both the exchange's wait and link_. That start time tells me nothing about how long a byte takes on the line. On a slow line behind a fast port, a reply's start can slip by several byte times, and the learnt wait never leaves room for that. The reply itself shows the pace. On a serial link I have replyStartAt_, so now - started, divided by the gaps between the reply's bytes (LastIndex() - 1), gives the time per byte. I smooth that into a per-link byteMs_ with a 1/8 weight. Only replies of at least kPaceFromBytes bytes count, because short ones are too noisy, and this also keeps the divisor well clear of zero.

ReplyWait::Sample then takes the per-byte time as a second argument, with 0 while it is unknown. Its overload and how it turns byte time into slack still need writing in that class. NewLink must reset byteMs_ to -1, since a new line's pace is unknown. Tests should pin down two cases: a steady 42 ms start at 8.3 ms a byte gives a wait above 42 + 80, while at 0.09 ms a byte the wait stays under 60.